The main window has an Edit button, but it does nothing useful: macros can't be opened in the editor. It should open the selected macro for editing, or start a new one at the end of the list when "(New File)" is selected. It should also offer the editor right after a recording finishes. Only stored edits should change the macro list.

The Form1 header declares handlers for Run, Rec, Stop and Delete, but nothing for Edit. So the main window has no path into the macro editor form, and a finished recording is only stored. I'll add a click handler, guarded by RefuseWhileBusy like the others. It builds the editor with the host's declared prototypes and then branches on SelectedItem(). An item of 0 or less means a new macro, titled with NewMacroTitle and appended and selected. A positive item means editing that title and its lines in place. I'm splitting these into two private helpers that take the editor by reference, so the header needs only a forward declaration of TForm2 and doesn't include its header. Both branches return early unless ShowModal yields mrStore, and only then call MacrosChanged.

After RecButtonClick stores a recording, I'll open the editor too, but not when the recording ended because the window is closing. Tests should pin down several cases. A new file appends the macro at the end, selects it and fires one change. A discarded edit alters nothing. A renamed title with no text change is still kept. The session test should then expect a third stored macro and index 3.